Several test suites each carry their own private copy of the logic that looks up one shoot by token in the standin's control state and that lists its marker IDs. The copies have drifted: some sort the IDs and some don't. The lookup should live once on the standin test helper, so every suite reads shoots and markers the same way.

Right now StandinProcess only offers state(), which returns the whole control state. Each test then walks the "shoots" array itself to find the entry whose "token" matches. The markerIDs helpers are the bigger problem. One suite sorts its IDs, one returns them in server order, and the e2e test wraps every comparison in sorted(). That is why comparisons against locally logged IDs vary from suite to suite. I'll add shoot(token) and markerIDs(token) to StandinProcess, and markerIDs will always return a sorted list. With that in place the callers compare against a sorted expected list. The e2e test needs to sort `logged` itself and can drop its sorted() wrappers.

An unknown token should give an empty object, which means an empty marker list. Helpers that take a std::optional token keep their own wrapper, because a missing token has to map to empty without calling the standin. The state().value("shoots") lookup needs QJsonArray included. Tests should pin down a few things. The sorted IDs must equal the logged set after the session is torn down. The list must stay unchanged after further ticks. There must be no deleted markers and no new syncs.